The classroom-server tests reach exam and review screen controls through bare numbers: Command1(4) means Pause, Command1(5) means Next, Label1(10) means time left, Text1(0) means the user name field. Anyone reading them has to know the form layout, and a renumbered control would silently point a test at the wrong button. The tests should name each control by its role, such as Pause, Next, End Exam, time left or answer A. The exam screen and the review screen should not share one numbering that lets a command meant for one screen be used on the other. Every check should stay exactly as it is.

Today the class-server tests drive frmExam and frmViewExam through indexed accessors that take a plain int. The meaning lives only in comments or in my memory of the form. Command1(1) carries an "End Exam" comment in one place and nothing in others. Command1(4) is the pause button whose tooltip says the class's server keeps the time. Label1(11) is questions left, and Label1(10) is the clock. On the review screen, Command1(0) is Delete Exam and Command1(5) is Next. The same number means different buttons on the two screens, and the compiler cannot tell them apart.

The accessors should take scoped enums named for the control's role, one set per screen. I would use ExamCommand, ExamLabel, ExamText, ExamFrame and ExamChoice for the exam screen, ViewExamCommand for the review screen, and MenuCommand for the menu form's Command1 and OpenScreen. Separate enum types matter more than bare named constants would. With constants, a ViewExamCommand::Next could still be handed to an exam form without complaint. Each enum value has to keep the number the control already has, otherwise every existing test moves to a different button. From this file and the sibling suites, the mapping is StartExam 0, EndExam 1, Pause 4, Next 5 and Last 6 on the exam screen. The review screen uses DeleteExam 0, First 2, Previous 3, Next 5 and Last 6. Time left is label 10, questions left is label 11, and the user is text 0. The categories frame is 0, question count is 1, the question frame is 3, and choices A through D are 0 to 3.

Two places compute which option to click rather than naming it. One takes the letter after the correct one modulo 4 to pick a wrong answer. The other takes the key's index in "ABCD" to pick the right one. Casting that int into ExamChoice would compile, but it hides exactly the arithmetic the enum is meant to make explicit. So I would keep an int-taking accessor, choiceOption, for computed choices, and use Option1 with a named choice wherever the test means a fixed letter. Whether choiceOption range-checks its argument still needs deciding. It probably should assert, since a value outside 0 to 3 is a test bug.

Other callers must move too. tst_exam's clickCommand helper takes an int and should take the enum. Loops such as the one over {0, 1, 4} on the setup screen or {2, 3, 5, 6} on an empty review screen need a typed loop variable. The insight suite's OpenScreen(1) becomes the ViewExam entry of the menu enum. Any remaining production callers of these accessors need a look as well, in case they still pass raw ints.

Here, every assertion should read the same afterwards. The pause button stays disabled with its tooltip, the read-only user field still holds "ann", the clock label still follows gTimeLeft, and End Exam still has the server score the exam. I am only changing how controls are addressed. Some longer lines need rewrapping once the names get wider.

What should pin this down is that the suites still pass unchanged. A passing run does not prove every enum value lines up with its old index, because a wrong number can land on a control in the same state, such as the categories frame and the question-count frame, which are both enabled at set-up. The compiler rejecting a ViewExamCommand passed to frmExam is the other half. It is a build-time property that no runtime test needs to cover.